The interpreter core computes square roots inline without going through the Math.sqrt call, but it is not tied to the library's own Math.sqrt native. So its result can differ from what a real Math.sqrt call returns. Installing the library natives should give the core that same native.

installLibraryNatives already fills in a set of LoaderHooks entries, such as mvVmCallback_registerFunction and timerResumeCountDown, so the loader can reach library code. The core has a CoreHooks structure with a squareRootNative slot, and DefaultCoreHooks holds its fallback. Nothing in the library install sets that slot today. I will assign CoreHooks.squareRootNative to Java_java_lang_Math_sqrt at the end of installLibraryNatives and include vm/core/hooks.h. That fits the existing hook style and keeps the core free of a direct library dependency.

The test should look up the table binding for java/lang/Math sqrt (D)D and reset the hook to the default. It then calls installLibraryNatives and checks that the hook equals that binding's function. That ties the hook to the exact native a call would dispatch to. It also needs to assert that the default differs, or the test passes without proving anything. The test saves and restores the previous hook so other tests are not affected.